"A pattern is being played" is spelled out as the pair Started or Retrying in several places: mouse clicks, key moves, state changes and animation. The copies can drift apart if a new in-play state is added. There should be one shared definition that every place uses.

Right now TSys::FormMouseDown checks whether m_state is Started or Retrying before it turns a click into a SquareClick. FormKeyDown ignores heading keys unless the state is one of those two. Game::Animates repeats the same pair, and the file with TSys::SetState already has a private InPattern helper in an anonymous namespace. That helper is exactly what the others need, but nothing outside that file can reach it.

I'll move InPattern into the header that defines GameState, as an inline function with a comment saying what "in a pattern" means. Then I delete the anonymous-namespace copy and include GameState.h here so both input handlers can call it. Game::Animates becomes InPattern plus Cleared and Gameover. A lambda or a local copy would leave the duplication in place. Behaviour shouldn't change. A test should confirm that clicks and keys still move only in Started and Retrying, that clicks in Waiting still go to that branch, and that nothing responds while m_changing is set.